The test that checks names are stored as Windows-1252 and counted in characters also checks two unrelated things: how an accented name comes back out of a new file, and that an account made without `--initial` starts at zero. Those checks belong with the tests that already cover a new file's defaults and the initial amounts. The tests should be reorganised so each one covers a single concern. The accented name should be checked through the normal new-file test, and the missing `--initial` case should sit with the other initial-amount cases. Coverage must stay the same.

`NamesAreWindows1252InTheFileAndCountCharactersNotBytes` starts by creating "livret.kvn" with the account "Épargne Livret A". It dumps the file to JSON and checks the name line and `"balance": 0,`, the second carrying a comment that no `--initial` was given. After that it builds a 39-character name to test the length limit. The opening block overlaps two other tests. `NewFileHoldsTheDefaultsOfANewDocument` already makes a file and checks the `info` output, including the account line. `InitialAmountsAreReadExactly` already loops over a table of `--initial` texts and compares the stored balance as a double.

I will fold the accented name into the defaults test. It will create the account as "Épargne Livret A" with `--initial 100`, and the expected `info` line becomes "Account Épargne Livret A: balance 100.00, ticked 0.00, operations 1". That line checks that the accented name survives a write and a read, and shows how it is printed. The part of that test I haven't reread may also compare the name in the dump, so I still need to check that nothing there still expects "Compte courant".

For the missing amount, I will add a first table entry with a null text and an expected value of 0.0. The argument list becomes a vector of `new`, the path, `--account` and "X", and `--initial` plus the text are appended only when the text is non-null. `SCOPED_TRACE` would show a null pointer only as "(null)", so it prints "none" in that case. The check goes through `read` and `accounts.first()->balance`, which is stricter than matching a JSON substring. The "-0" case stays in the table, so 0.0 is now expected both with no flag and with an explicit negative zero. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, so both cases pass either way.

After this, the Windows-1252 test only covers the 39-character limit and its byte count. The "livret.kvn" file and the `dump` call at the top of that test go away. `dump` should still be used in other tests, but that is worth a quick look. The file counter `n` still gives each table case its own path, so adding the null case does not make any files clash.